Looking up a row of the compiled-in configuration is done in more than one place: the asset server searches the embedded-file table with its own loop. There is also no way to ask whether an operation is on the denied list. I want one exact-match lookup per table that the shell can call, and I want it to work whatever order the rows are in.

Right now `EmbeddedAssetTable` declares `Find` and `PermissionGrant` declares `FindAllowed` and `FindServiceScope`, but `ServeAsset` does not use the table's `Find`. It calls a file-local `Find` that runs `std::find_if` over `table.assets` comparing keys. I still need to check where the member declarations are defined. Either way, the same linear scan gets rewritten for each table. I will put one small template in the config header that returns the first matching row of a span, or null. The members become inline calls to it, and I add `FindDenied` next to `FindAllowed` through a shared private helper. `ServeAsset` then calls `table.Find` for both the requested key and the start-page fallback, and the local helper goes away.

I am tempted to sort the rows and use binary search, but I have no guarantee that the generated tables come sorted. A linear first-match scan needs no ordering. Tests should pin this down. One test gives `Find` rows out of key order, expects each key to return the address of its own row, and expects an absent key to return null. Another checks that allowed and denied lookups each find only their own list and match service and operation together.